The gate engine's per-chunk loop still feeds the detector cut filter and the band-split bank one sample and one channel at a time. Each call goes through the filter's per-sample dispatch, and the engine has to ask whether the filter is in bypass before it even enters that loop. Both filters can now take whole blocks of several channels at once. The engine should hand them whole chunks instead. The goal is a cheaper audio path, which matters at high channel counts. Every detector and output sample must stay bit for bit what it is today.

Right now `runSamples` fills `detected[c]` with trigger-gained, sanitised detector samples. If `cutFilter.passesThrough()` is false, it then loops over samples on the outside and channels on the inside, calling `filterSample` for each one. The band-split output works the same way. For every sample and every output it checks `outputRow` and `outputEnvelope`, and writes zero if either is negative. Otherwise it zeroes a non-finite ring sample, calls `bandSplit.processSample` with that output's gate, and scales the result by `fades` and `outGains`. That is one indirect call per sample per channel, plus the branch on each iteration.

The cut filter now keeps its memory in channel pairs, with s1 and s2 of both lanes side by side. It also offers a block entry point that its header promises is bit-identical to calling `filterSample` frame by frame in ascending channel order. So I can replace the nested loop with a single block call over `detected`. The bypass case then belongs inside the filter, and `passesThrough` is going away in any case. That lets me drop the `filtered` flag rather than rebuild it from another accessor. Doing the frame loop myself through the per-frame call would also be possible, but the block form lets the filter pick its steady or gliding path once per chunk.

The block call needs an array of writable row pointers. The engine already builds `rowsDetected` near the end of the chunk for `history.collectDetectorRows`, but as const pointers and once per chunk. I'll hoist it to the top of `runSamples` as `float*` and fill all `kMaxChannels` entries once, since `detected` doesn't move. Then the filter and the history collector share it. The history collector probably takes const rows, so passing `float**` should convert cleanly, but I need to check its signature.

For the band split I'll use the bank's block processing the same way. It needs one input row and one gain row per output, so I'll copy the delayed ring samples into a stack scratch `banded[kMaxChannels][kChunk]` and sanitise them on the way in. The bank then runs in place over those rows, and afterwards the same `fades[i] * outGains[i]` scaling is applied. That scratch is `kMaxChannels * kChunk` floats on the stack, which should be fine but is worth keeping in mind.

The part that needs care is the silence check. It moves from per output to per chunk, and I'm relying on it being all-or-none. Either every output has a row and an envelope, or none has one because there is no input channel or no envelope yet. Only `outputRow[0]` and `outputEnvelope[0]` are tested, so I must confirm that the code filling those tables really keeps them uniform. In the silent case the bank's memory stays untouched, just as before, because `processSample` was never called for such outputs. With zero outputs neither branch runs. In linked mode the gain row is `gates[0]`, as it was.

Tests should compare the block paths against a reference built from the old per-sample calls, across several cases:
- cut filter off, one side on, both sides on, and gliding
- odd detector counts, to exercise the unused second lane of the last pair
- non-finite detector and ring samples
- linked and unlinked modes
- outputs silent before any envelope exists, with the bank's state unchanged afterwards

The comparisons should be exact, not tolerance-based.